The atomic export reports "Completed" but nothing tests that this survives a power loss. If the new files and the final rename are not flushed to the device before the export says it is done, a power cut right afterwards can bring back the old export, or leave a mix of old and new. Users who export to a USB stick or card and then pull it, or lose power, would lose work the program said was saved. I want a test that cuts power on a real file system just after a completed export and checks that the new export is all there.

Today the Linux-only tests have a `FatImage` helper. It makes a 32 MB file, formats it with mkfs.vfat, mounts it through fusefat over a folder, and on destruction detaches it with umount2, falling back to fusermount. That covers a file system without hard links, but the tool names and the size are fixed in the helper. I need a second kind of image, an ext4 one mounted over a loop device, because ext4 can be stopped abruptly on request. A second near-identical class would repeat almost all of FatImage, so I'd rather generalise it.

I'll turn it into a `DiskImage` that takes the image path, the folder, a make command, a mount command and a size in megabytes. In the commands the words IMAGE and FOLDER are placeholders, and a private `run` helper fills them in with quoted paths and silences the output the way the old code did. I keep the mount command as a member so I can mount again later. The FAT test then builds it with "mkfs.vfat IMAGE", "fusefat -o rw+ IMAGE FOLDER" and 32, so it behaves as before. The destructor keeps the same umount2 detach with the fusermount fallback, now written as "fusermount -u FOLDER". The size shift has to widen to uintmax_t before shifting so larger images don't overflow an int.

To simulate the power cut I use the ext4 shutdown ioctl, EXT4_IOC_SHUTDOWN, with the NOLOGFLUSH flag of value 2. That stops the file system at once and writes neither data nor journal, which is close to pulling the plug. No header exports the ioctl in a convenient place, so I define it as _IOR('X', 125, __u32). That needs fcntl.h, linux/types.h and sys/ioctl.h. Then I open the folder as a directory, issue the ioctl, close it, unmount normally, and mount again with the stored command. `cutPower` returns true only if the ioctl worked, the unmount worked and the remount worked. I keep `m_mounted` accurate along the way so the destructor doesn't try to unmount something that is no longer mounted. That matters if the remount fails.

Edge cases. The test needs root, mkfs.ext4 and a loop device, so it must skip cleanly when mounting fails, just as the FAT test skips without fusefat. Before the export under test, the old export has to be made durable with ::sync(). Otherwise losing the new export after the cut could look like a pass or an odd failure for the wrong reason. The lock's work directory ".adif2trovak-work" is removed when the export releases its lock. That removal is not synced, so it may come back after the cut. I erase it from the snapshot rather than demand it be gone, because durability of a cleanup isn't the promise being tested.

The test itself then pins down one thing: after a Completed export and an immediate cut without flushing, snapshot(log2()) equals the plain export of kNewLog. If the export code doesn't fsync the written files, the new directory, and the parent after the rename, the ext4 image would come back showing the old export. So the export implementation probably needs those syncs added or checked. I still have to look at where the rename and publish happen to be sure each step is flushed.

I leave the FAT test's assertions alone. Only its construction changes, and a comment saying FAT has no hard links moves to the call site.